Right now the program can only be tested the way it is copied into a scratch folder and started bare, with no arguments, from that folder. The program now takes files on its command line, as a desktop's "Open with" passes them, answers help and version, and may run as an installed copy that keeps its files somewhere other than beside the executable. The end-to-end tests must be able to drive all of that, including relative file names and a folder the program cannot write to, even when the tests run as root.

Today `ProgramUnderTest` knows one layout. It copies the program into the `TempProgramDir`, and `directory()` returns that folder's path as if it were always the program's own. `start()` takes nothing, so a test can pass no files and cannot pick the folder the program starts in. That is enough while the program moves to its executable's folder at start, but the start routine now reads its own command line and resolves relative names against the folder it was started in before it looks up its program directory. An installed copy keeps its files where its user's environment points.

I am adding a second constructor that takes an `InstalledProgram`: the executable, the program directory it is expected to use, and the extra environment (HOME, XDG_DATA_HOME) it runs under. `directory()` then returns a stored `program_directory_` instead of the test folder. `cache_folder()` deliberately stays under the test's own directory, because the harness sets that up itself. The existing constructor fills `program_directory_` with the copy's folder, so current tests read the same paths as before. `start()` gains arguments and a working folder, both defaulted so existing callers compile unchanged. An empty working folder means the test's own directory.

The root case needs care. Tests run as root would write straight past a read-only program directory, so a test of that failure would prove nothing. For root, I start the child without the capabilities that override file permissions. Tests should check several things. A relative file name is resolved from the given working folder, not from the program directory. With several opened files, the first is shown and all of them are filed. An installed copy writes under its data folder. A read-only folder stops the program even under root.